The phrase window exposes its controls and handler methods publicly. Today the public members are the combo, the list, the hint labels, the search button, load and the on... handlers. Tests reach into these members directly and call the double-click handler instead of double-clicking. Because of this, the window's internals cannot be renamed or reorganised without breaking tests, and the tests skip the real event path.

I want the window's controls and handlers kept internal. The tests should find controls by their object names and act only through real user input. The behaviour must stay exactly the same.

PhraseWindow currently declares phraseFrame, categoryCombo, phraseList, hintLabel, hintPicture and searchButton as public pointers. load and the handlers onCategoryChosen, onPhraseClicked, onPhraseChosen, onSearchClicked, onHintClicked and onHintPictureClicked are public too. The test fixture uses them everywhere: form->phraseList, again->categoryCombo, second->hintPicture. In DoubleClickWithoutAPhraseWarnsAndChangesNothing it calls form->onPhraseChosen() directly, bypassing the viewport event filter that production relies on. The only public things a user of the window needs are showSingle, placeBeside and the phraseChosen signal. The rest should move to private, and the handlers get names that say which control and event they serve: onCategoryComboChanged, onPhraseListChanged, onPhraseListDoubleClicked, onSearchButtonClicked, onHintLabelClicked.

Once those members are private, the tests need another way in. I could befriend the test fixture, but that keeps the coupling I want to remove. The object names are already set, because the old test asserts that findChild<QListWidget*>("phraseList") equals form->phraseList. So I'll look controls up by name through a small shared test helper, child<T>(parent, name), in a support header. It probably asserts that the child exists, and it needs checking that it fails loudly rather than returning null. In the fixture I wrap the two most-used lookups as list() and combo() to keep the assertions readable. The other controls are looked up inline. The old identity check on findChild becomes redundant, because every lookup now depends on the names.

The direct calls to onPhraseChosen are the real behavioural change in the tests. I'll replace them with an actual double click on the list's viewport in a spot with no phrase. With an empty list, a fixed point (40, 40) works, as the existing DoubleClickOnTheListItself test already uses. With items present, I take the last item's visualItemRect, its bottomLeft, plus (20, 20). The other test already asserts with itemAt that this lands on no item, so the point is known to be empty.

The edge cases matter. After choose("生日类") and setCurrentRow(-1), the list has six items. I have to click below them, not on one, or a selection would be made and a phrase written. The handler reads selectedItems, not the current row, so a double click on empty space with no selection must still produce the warning. The test expects two boxes with "请先选择分类,在使用双击自动填写功能!" and chosen stays "kept". A second concern: the viewport filter returns true on the double click, so the list itself never processes it. An empty-area double click therefore shouldn't create a selection either.

In the implementation only the handler definitions, the connect targets and the eventFilter call sites change, to the new names. The handler bodies stay as they are. The class comment's control table gains a handler column, so a reader can map each control and event to its method. The table gets a separate row for the phrase list's double click.

The tests should pin down that every assertion behaves as before, now through names and real input. That covers the window title and group box title, the combo contents and its -1 start, hint visibility, search URLs, and single-instance reuse through showSingle. Above all, the warning path should now be proved through an actual double click rather than a method call.